Two UI test fixtures each carry their own copy of the code that runs the real qorvane-user tool to add a user to the client store before a test. The copies have already drifted. Only one creates the store folder first, and both check only the exit code, not whether the process exited normally. We want a single shared way for UI tests to set up store users. It should behave the same everywhere and report the tool's error output when it fails.

Both fixtures have an addUser method that starts qorvane-user from QORSMAIL_BIN_DIR with --store, --password-stdin, add and the name plus rights. Each writes the password and a newline to stdin, closes the channel, waits up to 30000 ms and asserts that the exit code is 0. One first mkpaths CfgCache/Client under its temp dir. The other passes m_workDir plus the store file path and never creates the folder, so that fixture probably relies on the folder already existing. The common helper header already hosts the QApplication environment and waitUntil, so I will add an inline helper there.

The helper cannot use ASSERT macros, because those return from a void function and this helper returns a value. So it returns bool and fills a std::string* error, and each caller asserts on the result and streams the error. The helper derives the folder to create from the store path with QFileInfo(storePath).path(), so both callers get it and neither needs to know the layout. I will also treat a crash as failure by checking exitStatus() alongside exitCode(). A start failure gets its own message, since stderr would be empty. The callers then drop their QProcess and QDir includes. A test should show that both fixtures still add users, and that a bad call fails with the tool's stderr in the assertion message.